Each package document is parsed with its own fresh limits, so one publication can make the engine do unbounded parsing work. A book can list many rootfiles, and each package gets a full allowance. Parsing for one book, container and packages alike, should draw on one shared allowance, so the total cost per book is bounded.

Today PackageBase::Open parses the package document at an archive path through ParseArchiveEntry. That path ends in InputBuffer::xmlReadDocument with no shared state, so every parse gets its own fresh ParseGuard bounds. The container side is moving to a single parse budget that its packages also spend: Container gains Budget(), ParseArchiveEntry and the SAX xmlReadDocument overload take a ParseBudget&, and a new xmlReadDocument overload takes one too. PackageBase therefore needs to hold that budget and pass it when it parses its OPF. I'm giving the package a shared_ptr<xml::ParseBudget> member rather than a bare reference. Packages refer back to the container only weakly, so a shared pointer keeps the budget alive as long as the package needs it. Only a forward declaration of ParseBudget is needed in the header.

Open's contract grows. Besides the std::invalid_argument for a missing entry, a document past the parser's bounds now throws std::runtime_error, and the comment should say so. The package .cc still needs its Open updated to pass *budget_, and whoever constructs packages has to set budget_, probably from the container. Tests should check two things. First, a container and its package spend the same budget. Second, once the budget is exhausted by earlier documents, Open throws runtime_error rather than parsing.